The test that checks the server gives the same built-in results as the embedded engine covers GLOB patterns but not date and time functions on stored text. Other programs may store times as "25:00", "24:00", impossible dates, values with blanks or zones, or plain words. Schedules keep such values. The server's time(), date() and datetime() results on them should match the embedded engine exactly.

The test BuiltInsGiveWhatTheEmbeddedEngineGives already has a compare helper. It runs a statement with bound values on both the server and the embedded engine and checks that the results match. So far it checks patterns bound as values but no date or time functions. The scheduling test now expects stored times such as "24:00:00", "10:30 PM" or a whole date to be kept untouched. How the server reads them as moments must therefore match the embedded engine. If it does not, a schedule could show or save differently depending on which backend runs.

I add one loop over awkward texts. Each is bound five times into a single SELECT calling time, date, datetime, date with '+1 day' and time with '+1 hour'. One statement per text keeps the failure output readable. The cases are hours and minutes past range, the boundary "24:00" and "24:59:59", fractional seconds, February 30 and 31, other layouts ("12/20/2026", "10:30 PM", the T separator), leading and trailing blanks, "Z" and offsets including "+15:00", the day after "9999-12-31 24:00", a Julian day number, "-1", the empty string and a plain word. Any difference the server shows then probably needs fixing in its date handling.